Usage readings that belong to accounts other than the default one go into the log, but forecasts are only made for the default account. A user who watches several accounts of an assistant cannot see how those other accounts are tracking against their limits. Each other account should get its own per-window forecasts from its own readings.

The working-series holder keeps the cycle's snapshots split into (provider, window) series. It sorts in only the new snapshots after an append, so a long log is not re-sorted each cycle. Readings from other accounts are not in the working log, so nothing collects them for the compute step. I want the holder to also gather those readings, keyed by provider, account key and window, and expose them through a const accessor. The new ComputeSteps::otherAccounts then takes exactly that map type and builds per-account forecasts. A QMap keyed by a tuple keeps each account's windows next to each other. That ordering is what otherAccounts depends on when it starts a new AccountForecasts whenever the provider or key changes. I chose a single map over one more dimension on the fixed per-provider arrays, because account keys are open-ended strings.

Each list holds the readings in log order, not in time order. otherAccounts already does a stable sort by timestamp, so this holder does not need to keep them sorted. I still need to check how an incremental update fills this map and how a rebuild or a dropped cache clears it, so nothing is counted twice and nothing stale stays behind. A test should pin down that after an append the map holds each other account's readings exactly once, keyed right. It should also check that the default account's readings never show up in the map.